The command-line `site` command can show and set a site's speed limits and paging, but it cannot touch the request headers that a site sends. Some sites refuse pages unless the reader's User-Agent, a Referer, a few extra header lines or a login cookie come with each request. Today the reader has to edit the database to set these.

`site NAME` should be able to set the User-Agent, the Referer (a fixed address, the page that linked there, or none), header lines and the cookie. The listing should show all of these except the cookie's value, which stays private: only whether a cookie exists is shown. Malformed input should be refused the same way a bad speed limit is.

Today `siteCommand` reads each option and its value and marks one of two groups as changed. Paging options set `pagingSet`, and everything else falls through to `speedSet`. After the loop it validates with `speedLimitProblem` and `nextPagePatternProblem` and writes only the groups that were touched. `printSiteSpeed` prints one tab-separated row per site, ending with the distinct-links flag. The `SiteRule` already carries `userAgent`, `referer`, `refererFromLink` and `extraHeaders`, and there are `siteCookie`, `setSiteCookie`, `setSiteRequestHeaders` and `requestHeadersProblem` to work with. So the CLI just has no way in, and I am wiring it up rather than adding storage.

I need a third group for headers. I copy the rule into a `headers` value and change that copy, then hand it to `setSiteRequestHeaders` only when a header option was seen. The cookie is different: it is stored apart, through `setSiteCookie(rule, text)`. It must not count as a header or a speed change, or a lone `--cookie` would rewrite the speed limits. So I keep it in a `std::optional<QString>` and skip the group flag for `--cookie`. `none` becomes an empty string, which clears the cookie, while "not given" stays `nullopt` and leaves it alone.

`--referer` has three spellings. `linked` sets `refererFromLink` and clears the fixed address. `none` clears both. Anything else is a fixed address with `refererFromLink` off. In the listing I join them, with `linked` first and then any fixed address after a comma. The rule can hold both, even though the CLI only sets one at a time.

`--header` needs a rule for repeats. Replacing the rule's lines on every occurrence would make multiple lines impossible. Always appending would make it impossible to drop an old line. So the first `--header` in a call clears the existing lines and later ones append with a newline. `none` on the first occurrence leaves the lines empty. For printing, I split on newlines, drop blank lines and join with a literal `\n`, so a single row stays on one line.

Validation goes in the same loop as the other problems: `requestHeadersProblem(headers, cookie.value_or(QString()))`. If the cookie was not given, an empty string is checked, which should pass. From the header tests, I expect a line with no colon, a name with a space, a `Host:` line, or a control character to be refused. Any of these returns `kError` (exit 2) before anything is written, so a bad header never half-applies with a good speed. The cookie value itself is never printed. The row ends with `cookie` or `no-cookie`, chosen by `siteCookie(rule).isEmpty()`.

The usage text needs the new options, the new columns, the repeatable `--header`, the note that the cookie is never shown, and malformed headers among the refusals. A test should cover several things:
- setting each option and reading back the row, with the cookie never echoed;
- two `--header` options giving two lines;
- `--header none` clearing them;
- `--referer linked` and `none`;
- `--cookie` alone leaving speed untouched;
- a malformed header exiting 2 with the rule unchanged.

Scripts that split the row by tabs will also see four more columns, so any existing test checking the old row shape will probably need updating.